The logic view builds channel labels and equation texts in several places, and each place spells out the same three-step decomposition of a channel index into module, channel and loop before asking the system object for the text. The root header, each tree node's label and equation columns, and the driven-channels list all repeat it. This is noisy, easy to get wrong when one copy is edited and the others are not, and makes the surrounding display logic hard to read. The visible text must stay exactly as it is. Only the lookups should be shared.

Today CLogicView resolves a flat channel index against CSystem in four places. Rebuild calls GetEquationText with ModuleOf, ChannelOf and LoopOf of the root's equation index, unless that index is negative, in which case it shows "no equation". AddNode calls GetChannelLabel the same way for node.nChannel and wraps the result in ToQString. EquationText calls GetEquationText for the node's equation index and prefixes the timer text. FillDriven calls GetChannelLabel for each driven channel. Each call passes the three decomposed parts in the same order, and the two label calls also both wrap the result in ToQString.

The cleanest fix follows the pattern the file already uses. ShortName sits in the anonymous namespace at the top and turns an index into display text, so I'll add two small helpers beside it. LabelOf takes a const CSystem and an index and returns the QString label, since both label call sites convert it straight away. EquationTextOf returns the std::string from GetEquationText. It stays a std::string because Rebuild joins it with Name(...) and literal std::string pieces before converting, while EquationText converts it alone. I'm giving EquationTextOf a non-const CSystem& because the current call sites reach GetEquationText through m_sys. I'd need to check whether that member is const before making it const; matching today's usage is the safe choice. I'm keeping these as free helpers, not private members, because they don't need m_pTree or any view state, only the system reference.

I'm not moving the negative-index check into the helpers. Rebuild and EquationText handle the missing-equation case differently: one shows plain "no equation", the other returns an empty string or the timer prefix followed by "no equation". So that branching stays with the callers, and the helpers assume a valid index, exactly as the current inline calls do. Label lookups have no such guard today, so LabelOf doesn't get one either. Adding one would change behaviour, which is not the goal.

Nothing else should need to change. The helpers use only CSystem's existing static decomposers and instance getters plus ToQString, all of which the file already uses. The column assignments, data roles and the ShortName calls next to them stay as they are. I should keep the argument order of module, channel, loop exactly as it is, since swapping two shorts would still compile and quietly show the wrong text.

A test should pin down that the rendered text is unchanged. For a tree whose root has an equation, the channel header should read the name, three spaces, then the equation text. For a root with no equation it should read the name, three spaces, then "no equation". Node rows should show the same label and equation columns as before, including the timer prefix and the empty-or-timer case when there is no equation. Driven rows should show the label of the driven channel. A fixture with channels in different modules and loops would catch any mix-up in the index decomposition.